An interrupt such as Ctrl-C during fetch can land while the local references are being updated and leave them half written. Once reference updating starts, an interruption should wait until the references are complete and then stop the run cleanly with an interrupted error.

Right now fetch_over checks the fetched objects, drops the received pack, and then calls update_local_references with nothing standing between it and an interrupt. If the signal arrives mid-update, the process can die partway through writing the references. The pull side is getting the same care: it holds interruptions before merge_reset, and a reset stopped partway is finished on the next run. Fetch needs the matching guarantee that its references are written whole.

I'll call platform::hold_interruptions() just before building the local_stores, so a signal that comes in gets recorded instead of acting at once. Right after update_local_references returns, I'll check platform::interruption_requested() and fail with errors::interrupted, before the depth-change check and everything that follows. I put the hold after check_fetched_objects rather than earlier because that checking can be long, and a user should still be able to cancel it outright. A test should raise an interruption during the reference update and confirm two things: every reference ends up fully written, and fetch returns errors::interrupted.